Several test files each define their own private helper that turns card text such as "AhKd7c" into a board mask. The helpers have different names (Flop, Board, Cards) and slightly different signatures. Tests build boards from card text in more than one place and could drift apart. We want one shared way to write boards in the tests, and this aggregation-window test should use it instead of its local copy.

This test file has a local Flop helper. It walks a six-character string two characters at a time, ORs each parsed card's CardBit into a BoardMask, and feeds FlopRow through FlopIndexMap. Other test files carry near-identical copies: a Board that takes an initializer list, and a Cards that takes a packed string. I'm moving that behaviour into a shared test-support header, StrategiesBlockSupport, which provides Board taking an initializer list of card strings.

I'll keep FlopRow, because several tests here look up flop rows from packed text. FlopRow will split the string into three two-character pieces and pass them to Board. That means it assumes exactly three cards, which holds for every flop literal here. I'll give it a short comment about the expected format. The closing test that seeds storedFlopResults can call Board directly with the three cards. No behaviour changes: the masks must come out the same, so the rank-filter and row-lookup tests should pass untouched. They are the check that nothing broke. The include has to be added, and the local helper removed because the shared Board replaces it.